Several test files each carry their own copy of the same small routine: trigger a menu or toolbar action, expect a modal form of the matching type, check that the global form pointer refers to it, check its title (and sometimes its parent), close it, and confirm the global is cleared afterwards. The copies have drifted, so some check the parent window or whether the action is enabled and others do not. I want one shared way to express "this action opens this form with this title" that every test uses. It should still allow per-form extra checks.

In this test, a local lambda `abre` takes a QAction, a reference to a global form pointer, and the expected title. It deduces the form type from the pointer and sets up a `testsupport::ModalScript`. It asserts that the global equals the shown form, that the form's parent is `janela`, and that the title matches. Then it closes the form, checks the expectation fired, and checks the global went back to nullptr. It runs for the five cadastro actions. Near-identical lambdas exist in other test files. In some reports tests they are spelled out inline, and some of those add one-off checks such as the `edtEstoque` count or the absence of an override cursor. Two copies omit the parent check and four add an `isEnabled` check. That divergence is the real problem: each copy silently tests something slightly different.

I'll move the routine into a single helper in the shared test support headers and call it from each test. The helper takes the parent window, the action, the global pointer and the title. Forms that need more will pass an explicit form type and a callback that runs while the form is open. That covers the inline report variants without keeping separate copies. A lambda template local to each file would not fix the drift, so a shared header is the right place.

Edge cases to watch are the stricter checks. If the helper verifies the parent or enablement for every form, call sites that never checked these before may start failing. I still need to run those tests and confirm their forms really are parented to the main window. The assertions that follow the calls, such as `m_dialogs->calls().isEmpty()`, stay at the call sites.